Several test files each carry their own identical copy of a small helper that collects the point IDs of a trace flow configuration. The copies can drift apart and clutter the tests. The test code should have one shared definition that every test file uses.

Right now this test file defines PointIds in its anonymous namespace. It walks flow.flow_points and pushes each point_id into a vector of strings. At least two other test files hold the same function word for word. The tests already pull shared helpers such as CapturedLog, HasLine and TempFile from support headers under the kestrune_test namespace, so a PointIds helper belongs there too. It will live in a support flows header. I am not making a test base class or a macro, because a plain free function matches how the other helpers are shared.

In this file I include that header, add a using-declaration for kestrune_test::PointIds, and drop the local copy. The call sites do not change. HasLineStartingWith and NoopHandler stay local because they are specific to this file. The shared version must keep the same signature, taking a const TraceFlowCfg& and returning std::vector<std::string> in flow order, and it must not be a static or anonymous-namespace definition that would clash when linked. I still need to check that the header is on the include path of every test target that uses it. No new test is needed, since the existing order assertions will catch any change in behaviour.